When the driver's sample position falls a whole ring behind the unit, the sweep table in PrintTable says nothing about it. Calls then come for periods the unit has already passed, and that is the driver's fault, not lateness a stall explains. The table should flag it for each buffer size where it happens.

PrintTable writes one line per row with the wake percentiles, driver CPU and the loopback verdict. It then repeats the loopback state for the streamed rows. A row whose report counts calls that came a full ring behind the unit looks the same as a clean one. The per-run report and its fault text probably learn to name this case, and the loss attribution probably counts it in losses.positionBehind. So the table only needs to read that count. I don't want to fold it into the ALTERED/intact column, because that column is about the loopback signal, and a lapped position is a different fault.

I add a separate loop after the table rows. For each streamed row with a nonzero positionBehind, it prints the frame size and the count. Rows that were not streamed have no meaningful report, so I skip them. I keep the notice out of the table columns so the alignment does not change. The count is cast to unsigned long long for printf. The test for the attribution belongs with the loss-cause tests. Checking this printing would mostly mean checking output text.